Deleting a trade document reverses its stock postings with no stock check. A purchase receipt whose goods have already been sold can therefore be deleted silently, leaving a warehouse below zero even when the store's settings forbid negative stock. The deletion should first ask the person. The question should name each goods item and say how much stock would be left. Nothing should be written unless they agree. Stores that allow negative stock should behave as they do today. Deleting stock documents should follow the same rule.

Today deleteTradeDocument runs one transaction. It marks the header, posts back the outstanding partner balance, then calls reverseLines, which reads each line and calls moveStock in the opposite direction. After that, reverseMoney reverses the money rows. Nothing looks at where stock ends up, so the AllowNegative option is ignored on deletion. The existing test comment even says so: a purchase receipt's goods go back out "without a stock check".

I want to reuse the below-zero machinery the save path probably already has: a StockWatch, belowZeroQuestion and BelowZeroField. reverseLines takes the watch and notes each warehouse and goods pair before moving it. After the lines are reversed and before reverseMoney, I check the result only when AllowNegative is off and consent is not Given. If leftBelowZero returns anything, I return a Refusal carrying the question. Returning before tx.commit lets the transaction roll back, so the header mark, the balance posting and the stock moves all disappear with it. That is simpler than checking quantities up front, and the check sees the real stock after the reversal. The refusal uses the same field as elsewhere, so the UI can ask the question and call again with consent.

The signature gains a consent parameter, so the header comment, every caller and every test call have to change. Existing tests pass NotGiven. deleteStockDocument gets the same treatment across its sides and grids. Tests should cover three cases: without consent, the refusal comes back and the book stays unchanged; with Given, the stock goes below zero; and with AllowNegative on, there is no question at all.